The condition and data area can show an analysis result only when that result is a spectral width. Every other analysis result, such as WDM, EDFA-NF and the other items, falls back to the marker list or the measurement conditions. The WDM output slope also appears nowhere on screen. The data area should show whatever result block is current when it fits there, and the marker row should show the WDM slope. That way the screen reflects every analysis result, not only spectral width.

Today DataAreaShows() returns WidthResult only when analysis.resultKind equals kResultSpectralWidth, and DataAreaLines() takes its text from WidthResultLines(). So any other result kind drops through to the fixed-marker list or the conditions, even though it produced output. I want the data area keyed to the result block in general. I'll rename the enum value to ResultBlock, route the lines through ResultBlockLines(), and decide whether to show the block with ResultBlockFitsDataArea() rather than by checking the result kind. Some results, probably the multichannel tables, won't fit the fixed area, and they belong in the analysis windows that the dynamic layer now draws. Testing the kind alone would cram those in. The priority stays the same as before: result block first, then the marker list while a fixed marker is on, then the conditions.

DrawMarkerRow also gains the WDM slope text, right-aligned on the first marker row. Its x is 3 + 646 − 4 minus 8 pixels per character, and nothing is drawn when WdmSlopeText() is empty. I should check that a long slope string can't overlap the marker text on the left. The header declaration and the existing width test need the renamed enum. Tests should cover three things: a spectral width result still yields ResultBlock with the same lines, a result that doesn't fit falls back to the marker list or conditions, and the slope appears only for WDM.